Over https, the WebDAV client pins a server's certificate by host:port. That fits poorly when the caller already knows which device serves the URL, from discovery or a registrar. If the device comes back on another port, it is treated as a new server, and an address may later belong to a different device. Callers who know the device should be able to name it, by id and announced fingerprint. The certificate should then be pinned by device id and must match what the device announces.

Right now `Send` takes only the request, and `Run` builds its `Service` from the URL alone. When TLS is on, the connection is secured with just `s.origin` ("host:port") and the pins, so every pin is keyed by address. The URL cannot say which device is behind it, so the knowledge has to come from the caller. I'll add a `Server` argument to `Send` and give it a default of `{}`, so existing callers keep the host:port behaviour. `Run` takes the server, and I carry its id (converted to UTF-8) and its fingerprint in two new `Service` fields. I don't teach `ServiceOf` about devices, because it parses URLs and should stay that way. The TLS step then gets the origin, device id and announced fingerprint together. This matches the pins' new `Peer`, which `Secure` now has to accept; I still need to check what it does with that value.

The edge cases sit on the pins side. An empty device id falls back to host:port. An empty fingerprint means there is no announcement to compare against. A server whose certificate differs from the announcement is refused with a message containing "announces", before the pin lookup. The stub build's `Send` signature has to follow. A test should walk one device id through four contacts: first contact, a new port, a different key that does not match the announcement, and a different key that announces itself. It should then check that only the device key holds a pin and that host:port holds none.